The "Check for Updates…" menu item does nothing. Choosing it should run an update check against the app's feed and always end by telling the user whether a newer version exists or why the check failed. Right now users cannot find out if they are running the latest release.

Today applicationDidFinishLaunching only applies the dark appearance. The delegate holds a reference to the check-for-updates QAction, but nothing listens to its triggered signal, so the menu item has no effect. The delegate is now getting a StandardUpdaterController member, built with startingUpdater true. That member fetches the appcast, compares versions and shows a dialog, and it schedules automatic checks only when the user has turned them on. The one piece still missing is the path from the menu item to checkForUpdates.

I connect QAction::triggered to the controller's checkForUpdates directly, with the controller as the receiver context. A lambda in the delegate would only add another layer. I make the connection in applicationDidFinishLaunching so the item starts working once launch is done, and I pass Qt::UniqueConnection so that a second call to that method cannot make one click start two checks. This also needs the QAction include. The connection depends on checkForUpdates being a slot or a plain member function whose signature accepts triggered's bool argument or ignores it; I still need to check that.

A test should trigger the action after launch and confirm that exactly one check starts. It should also call applicationDidFinishLaunching twice and confirm there is still only one check per trigger.